The same scope-exit helper class is copied into at least two source files, each in its own anonymous namespace. When one copy is fixed or changed, the others drift. Keep one shared definition that every file uses, and keep the current behaviour.

This file defines its own ScopeExit template in an anonymous namespace. It holds a callable, runs it in the destructor, and deletes copy construction and copy assignment. Another file in the same project has a word-for-word copy. Because each copy lives in an unnamed namespace, the compiler accepts both, so nothing flags the duplication. The fix is to move the class into one platform header, which sits beside DirEnum, ImageList and Trace, and include that header in both places. I prefer this to leaving the copies and adding a comment, which only hides the drift.

The call sites stay as they are, so the shared class must keep the same name and the same explicit constructor taking F. If it ends up inside the tovari namespace, unqualified use still resolves. I should grep for any third copy. The existing tests that rely on cleanup at scope end, including exit by exception, should still pass.